In FIND_PEAKS_2009, the step that gathers which top rows the row sums must reach for a column band walks every row between r1 and r2. It checks each row for candidates, even though only a few rows usually hold any. On tall grids with sparse candidates, that scan over empty rows costs time for nothing. The check on each row also branches in an unpredictable way. I want this pass to touch only the rows that actually hold candidates. The resulting list of needed top-row runs, and so the picks, must stay exactly the same.

Today the code counts candidates per row into row_start and turns that into prefix offsets. It then loops K from r1 to r2, skipping any row whose two adjacent offsets are equal. For each row that holds a candidate it clamps K plus min_row_off and max_row_off to the usable range. It turns that into a span of top rows, first_top and last_top, widened by W. Spans that overlap or touch the previous run get merged into needed.back(); otherwise a new run is pushed. The skip test runs once per grid row. With sparse candidates nearly every pass is wasted, and the skip branch mispredicts on each row that does hold something.

My plan is a bitmap of occupied rows, one bit per row offset K minus r1. I fill it in the same loop that counts into row_start, so it costs no extra pass over the candidates. It needs size_t(r2 - r1) / 64 + 1 words, which covers offsets 0 through r2 - r1. I then walk each word and pull out set bits with countr_zero, clearing the lowest bit each time. Words are visited in order and bits go from low to high, so rows still come out in increasing K. The merge into needed depends on that ascending order, and it is preserved. I could instead have built a sorted list of distinct K, but that means a sort or a dedup. The bitmap is ordered by nature and is cheap to fill. It also needs <bit> for std::countr_zero.

The body for each row stays as it is, including the early continue when x1 > x2. That continue now only moves on to the next set bit, which matches the old behaviour. Rows beyond r2 cannot have bits set, because each bit comes from a real candidate row. The padding bits in the last word stay zero. row_start is still built and used later to place candidates, so it must stay.

A test should check that needed comes out identical to the old full-row walk. It should cover candidates at r1 and at r2, and rows at word boundaries such as offsets 63, 64 and 127. It should also cover a band with no candidates at all, and rows whose clamped range is empty. The emitted picks should not change.